When the assembler writes an intermediate listing, the object module carries a list-relocation record naming that file and the final listing to produce. The linker skips this record in every pass, so the final listing never appears and addresses that depend on linking stay unfilled. The linker should turn the intermediate listing into the final one, with the linked values filled in as hex and with conditionally hidden sections left out. It should do nothing under `--norlf` or for relocatable output, and it should report an error if either file cannot be opened or written.

The handler table sends record 16 (LISTRELOC) to `skip_record` in all three passes. Records 17, 18 and 19 in the object file are only skipped too, apart from CONDITION. The intermediate listing they describe lives in a separate file: its text chunks are CONDEXPR records, its fixups are LISTFIX records, and its conditions are CONDITION records. The third pass is where symbol and psect values are final, so I want the third slot of record 16 to call a new `fix_listing`. It reads two names from the record body, the source and the target, opens the source, and writes the target. If the source is not found as given, I retry both names under the directory of the current input object. A failed open reports 524. A failed write or close reports 413. Nothing runs when `opt.norlf` or `opt.relocatable` is set.

For the fixups I do not want a second copy of the field-masking logic in `patch_field`. A LISTFIX body is a 4-byte field, an offset, a kind byte, a digit count, and then a relocation expression. I plan to redirect `patch_field` with a file-static `field_data`/`field_length` pair. When that pair is set, the function patches the record's own 4-byte field instead of the current TEXT data, treats the header as 0, and skips `text_mark_ready`, which would otherwise touch the real output. I evaluate the expression with `eval_reloc_expr`. For kinds whose high nibble is 7 (PC-relative), I subtract `link_location + offset` just as the normal path does. The patched field is then printed in 1 to 8 uppercase hex digits, masked to that width. A digit count outside that range prints nothing. If evaluation fails, the field is printed as it stood in the record. A body shorter than 7 bytes is reported as a bad record.

Reading another file in the middle of a module breaks several assumptions. The module's record length bound would count the listing's records against the object, so the record reader needs pause and resume calls that return and restore the limit flag. `rec` and `rec_count` are globals that the listing loop overwrites, so I save both and restore them afterwards. I call `flush_all_text()` first so that any pending text state is settled before `patch_field` is pointed elsewhere. I set `link_location` to 0 for the duration and restore it afterwards.

The copy loop skips IDENT, writes CONDEXPR bodies verbatim, and expands LISTFIX records. A CONDITION record sets suppression to whether its expression evaluates nonzero. A CONDITION whose expression fails to evaluate leaves the current state unchanged. Any other record type ends the copy, which also covers the END record.

One thing to look at is that `field_data` must be cleared on every path out of `listfix_record`. That path is straight-line, so resetting it after the evaluation is enough. The header also needs `fix_listing`, `record_limit_pause` and `record_limit_resume` declared.

The test should build a listing with a text chunk, a 4-digit fixup of `_main`, a chunk hidden between a nonzero and a zero condition, and a shown chunk. The module places `_main` at 10h through `-Ptext=10h`. The expected output is "  00 0010 main\nshow\n". The test should also confirm that `--norlf` leaves the target empty, and that a missing intermediate file reports 524 while the link still exits with status 0.